Tests that locate built programs or the source tree each reach straight for the build-system path macros and join paths by hand, in many files. The wish is for all of them to find the build and source directories one shared way. Then moving or renaming those locations means a single edit instead of chasing every test.

Right now the contact-sheet test builds the tool's path by wrapping KELMAR_BINARY_DIR in fs::path and appending "tools/kelmar-contactsheet/kelmar-contactsheet". The pack, inspect and refusal tests do the same, and so do the first-production and extreme-properties tests. Other tests concatenate the macro as a std::string with "/src/kelmar". Only the test support code should depend on the compile definitions. So I'm giving it buildDir() and sourceDir(), defined next to fixturesDir(). The first returns KELMAR_BINARY_DIR and the second returns KELMAR_SOURCE_DIR. Every caller then switches to buildDir() / "…" or sourceDir() / "…".

The contact-sheet test's namespace probably already includes the support header, since it calls runProgram. I'll still write test::buildDir() explicitly. Files that do not yet include support/TestSupport.h must add it. The relative paths don't change, so the tool resolves the same. The existing test already pins that: it runs the tool with --fps 2 --every 1 and checks its output.